Checking or restoring a backup copy reads each entry whole into memory, so a large data file, or a damaged or crafted zip whose directory claims a huge size, can take gigabytes before anything is found wrong. Listing a copy's directory also accepts any size an entry claims, however little its compressed bytes could really give. Copies should be read and checked piece by piece, with no whole file held. An entry whose claimed size cannot come from its stored bytes should be refused when the directory is listed. A copy should also be able to carry, and give back, a comment of its own.

Today `forEach` drives everything. For each index it takes the `Entry` from `entryAt` and then `readEntry` resizes one `QByteArray` to the entry's full size and fills it with `zip_fread` before it computes the CRC-32 over the whole buffer. The only guard is in `readEntry`, which refuses a size below zero or above 4 GiB. So `verify`, which only wants the list of entries, still allocates up to 4 GiB for each entry and then throws the bytes away. And `entries`, which never reads data, accepts any size the directory states.

The root problem is that reading is shaped around a whole buffer. I want a small `Reader` interface with `begin`, `piece` and `end`. The new `read` function feeds it chunks of at most `kChunk` through one reused buffer and keeps the CRC-32 running with `crc32(data, n, crc)`. It calls `end` only after the size and CRC check out, so a consumer never commits an entry that turned out bad. Any of the three calls can return false to stop the walk. I could have passed a second callback for pieces, but an object with three hooks keeps per-entry state in one place. `forEach` stays, but as a thin adapter that builds the bytes up and hands them to `take`. Small callers keep working, and a restore can move to `read` directly. `verify` becomes a reader that keeps nothing and only collects the entries.

The plausibility check moves into `entryAt`, so `entries` refuses a bad directory before anything is read. That needs `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_COMP_METHOD` among the required stat fields. The rule works like this. The size stays at or below 4 GiB, as before. A stored entry's size must equal its compressed size. Any other method must not claim more than `comp_size * kMostInflation + kMostInflation`, with the constant living in the header next to `Entry`. The extra `kMostInflation` covers a near-empty compressed stream. The old size check in `readEntry` goes away because `entryAt` now does it first. The multiplication could overflow only for a compressed size far beyond any real file, so I accept that. The error text names the entry, its claimed size and its compressed bytes.

The archive comment is a separate addition. `writeStreams` takes an optional comment and sets it before the zip is closed. The length is capped at 0xffff, because that is all the format holds. `entries` can return the comment through an optional out-pointer, read raw so no encoding is guessed. Both default to empty and null, so existing callers compile unchanged.

The deflate side no longer runs on several threads. The opening comment of `StreamSource` has to say "a piece at a time" rather than "on every core", and the `Stream` documentation and the file stream's mutex change with it. I still need to check that nothing else relies on parallel reads. `compareWithLastCopy` also learns to ignore copies dated in the future, and its callers need the new `when` argument.

Tests should cover several things. First, a zip built from a long `ZeroStream` whose directory is then edited to claim more than deflate can give must be refused by `entries` without reading any data. Second, a stored entry whose size differs from its compressed size must be refused. Third, `verify` should pass on a large entry while holding only chunks. Fourth, a reader that returns false from `piece` must stop the walk with no `end` call. Fifth, a CRC mismatch must fail before `end`. Sixth, the comment must round-trip, including the empty case. Finally, a restore that stops partway should leave the folder byte for byte as `folderState` recorded it.